Some real .xls files fail to open or open with wrong content. A FORMAT record whose string is shorter than it declares makes the whole workbook fail as corrupt. The result should be that whatever part of that format string is present is kept. Cells carrying the East Asian built-in date and time format ids come out as plain numbers. They should read as dates and times in the style of the Excel that wrote the file. The selections, panes and page setup of a custom view overwrite the sheet's own. Formulas stored under the older Excel 4 record number are ignored.

Today the `rt::Format` case reads the id, then `readString(in, false)`, and if the reader has failed it returns `corrupt("short FORMAT record", r)`. Some writers declare more characters than the record holds, so one bad number format brings down a workbook that is otherwise readable. I want a FORMAT reader that keeps what is there. It reads the count and the flags and skips the rich-text run count and the extension size when their flag bits are set. It then takes `min(cch, remaining / width)` characters. Dividing by the width also drops a 16-bit character that has been cut in half.

Keeping a raw prefix is not enough, because a cut can fall inside a quoted literal, inside a `[...]` section, or right after an escape character such as `\`, `_` or `*`. A prefix like `0.0" k` would then be a broken format code. So when the string is short I walk it token by token and only advance past a quote or bracket once its closer is found, and past an escape only when the next character exists. Then I truncate to the last complete token. If nothing is left, or the header itself cannot be read, I return nothing and add no entry. The id then falls back to its built-in format. This covers a record that holds only the id, and one too short even for that.

Ids 27–36 and 50–58 carry no FORMAT record, and their meaning depends on the language of the Excel that wrote the file. Passing a locale into `builtInNumberFormat` lets the tables elsewhere pick the right codes. The COUNTRY record gives two codes. I prefer the Excel one and fall back to the system one, but only when it maps to an East Asian locale. The default is Japanese, because a Japanese Excel usually writes no COUNTRY record at all. A COUNTRY record that names neither an East Asian Excel nor an East Asian system leaves that default in place.

In the sheet loop, a custom view's records sit between UserSViewBegin and UserSViewEnd. Those records include panes, selection and page setup, and they currently overwrite the sheet's own settings. I skip everything up to and including the end record, and set `DroppedContent::CustomViews` so the loss is reported. I place this after the `depth > 1` check, so records inside nested substreams are skipped before the custom-view test is reached. That means only top-level custom views are dropped. Skipping must also come before the pending-string reset so those records do not touch that state.

FORMULA records under the Excel 4 number, `rt::Formula4`, can share the Formula case. The row, column, xf and 8-byte result sit at the start of both layouts. I still need to check that the token tail after the result is read correctly for both the BIFF8 and the older layout. A string result must still pick up the STRING record that follows.

Tests should pin down several things. Cut strings keep their prefix. A cut quoted literal is dropped, and so is a split 16-bit character. An id whose string is missing keeps its built-in format. The East Asian ids read as dates and times with no COUNTRY record and with a Taiwanese one. Custom-view records leave the sheet's panes and page setup untouched and mark the drop. Formula4 cells yield number, text and boolean results, with formulas reported as dropped.